When the updater finishes, the user learns nothing: success or failure is only written to standard error, and the updater has no window. The restarted program should be able to tell the user what happened, for example that the update was refused or could not be applied and the program was left as it was. The restarted program must also not inherit files the old program had open, such as its database and the database's lock, since it is about to open that database again.

Right now `main` calls `applyUpdate(settings, programFolder())`, gets back an `UnpackResult`, and writes either the written file names or the error to stderr through `report`. It then restarts the program with `QProcess::startDetached`, returning 0 or 1 depending on `result.ok`. Nothing tells the user what happened. Also, whatever descriptors the ending program had open when it started us pass straight through us into the restarted program.

I want `applyUpdate` to return an `UpdateResult`. It should carry a `detail` for stderr, a `message` for the user, and an `outcome`. It should also take the installed version, `handover::kProgramVersion`, so it can refuse an archive that does not fit. If there is a message, I leave it in the program folder for the restarted program to show. If leaving it fails, I just report that. Refused and Failed outcomes exit with 1. Every other outcome, including no message at all, exits with 0. I compute `programFolder()` once and reuse it. For the inherited database and lock, I close inherited files first thing in `main`, before `QCoreApplication` exists. I launch through a `ChildProcess::startDetached` wrapper so children get no stray descriptors either. The program side needs the same protection before `QDesktopServices::openUrl` opens the browser.

Tests should check three things. A refused or failed update leaves the matching user text and exits 1. A successful one exits 0. The restarted program can open its database, which means no inherited descriptor still holds the lock.